The system-clock helper that gives today's date belongs with the other date and field conversion helpers, not with the data module. Callers should get it from there. That way the data module stops carrying clock code, and date parsing and "today" live together.

Right now this test fixture builds lot expiry dates from data::Today(). That helper comes along with data/tdm.h, and the data module probably includes <ctime> just for it. The conversion unit, which I am moving under data/recordset/field_convert, already reads the local clock through localtime_r in CurrentYear(). So I put the local-time read into a small anonymous-namespace LocalNow(). Both CurrentYear() and a new convert::Today() use it, and Today() builds its fb::Date with fb::DateFromYmd, adjusting the month and year offsets of tm. I avoid keeping a forwarding Today() in the data module, because then two homes for the same call would drift apart.

Every caller has to include the conversion header and switch to data::convert::Today(). That covers this fixture, the lot expiry colours, the admin expiring command, and the tests for the expiring command, lot expiry and component rules. The tests should still work out expiry dates from today plus or minus whole days and get the same colours and report text as before. A date test could check that Today() agrees with CurrentYear().